The page file reader should refuse a file whose sound table claims more than the file holds. A sound's stated length can exceed the bytes in its chunks, or the starts can run out of order. Such a file is probably accepted today, and exporting or playing that sound would then run past its data. The refusal should name the sound, its stated length and the bytes its chunks actually hold.

As I read the table, each sound takes the chunks from its start up to the next sound's start, and the last one ends at the table chunk. Their byte total is the most the sound can be, and a stated length above that means the table is damaged. I want one check that compares the stated length with that span and reports both numbers. Out-of-order starts then need no rule of their own. A sound whose next entry starts before it spans zero chunks, so any nonzero length gives "more than the 0 its chunks hold." That keeps one message shape for both faults. A sound that starts at or past the table is a different matter: the game just stops the list there, and the pages listing notes it instead of refusing. I have to make sure the new check does not turn that case into a refusal.

For the tests, I build a file of three 10-byte sound chunks followed by the table chunk, with no walls or sprites. One table gives sound 1 a length of 21 when its two chunks hold 20. Another starts sound 0 at chunk 2 and sound 1 at chunk 1. Each test pins the exact refusal text after the shared damaged-file prefix.